The snmpsim agents in the test harness only accept a bare numeric type tag for each data line. That means tests cannot use snmpsim's variation modules, such as delayed responses. We want to be able to declare lines that answer late, so timeout and slow-agent behaviour can be exercised.

Today SnmprecLine holds the tag as an int, and that int is probably written straight into the .snmprec file as OID|tag|value. snmpsim itself allows a tag to carry a variation module suffix, for example "4:delay" with a value like "value=text,wait=300", which answers after 300 ms. An int cannot carry that suffix. I am switching the field to std::string and documenting the plain tags as strings. Existing callers then write "4" instead of 4, and any code that formats or compares the tag needs a look.

I could have added a separate optional variation field. But a string tag mirrors the file format one-to-one, and it doesn't force the harness to understand each module's value syntax. A test should build an agent with a "4:delay" line and check that the plain value still comes back. It should also check that the reply is delayed, or that a short client timeout triggers. If snmpsim needs its variation modules enabled on launch, I still need to check that.